Code that writes numbers straight into its own fixed character buffers has no way to get real-number text without building or appending to a std::string first. Such writers need the same formatting as realToText, written directly into their buffer, with a choice of minus character ("~" or an ordinary "-"). Existing string-appending behaviour must not change.

Today appendReal handles the special cases inline: NaN becomes "nan", infinities become "inf" or "~inf", and zero becomes "0.0". Anything else goes through std::to_chars in general format at precision 12 into a local 48-byte buffer, and appendWithTilde copies that into the string, probably turning each '-' into '~'. All of this is tied to std::string, so a caller with a raw buffer has to go through a temporary. I will move the formatting into a function that writes to a char pointer, takes the minus character as a parameter (defaulting to '~'), and returns the end pointer. appendReal then becomes a thin wrapper that formats into a stack buffer and appends. I am not adding a second code path next to the old one, because realToText and appendReal must stay consistent with the new writer.

The header fixes the space the caller must provide at maxRealText, which is 32. A 12-digit general value with sign, decimal point and exponent fits in that. The replacement loop swaps every '-', so a negative exponent also gets the chosen minus character. That is probably what appendWithTilde already did, but I still need to check. Since NaN's sign is ignored and negative zero compares equal to 0.0, both produce unsigned text. After this, appendWithTilde may have no callers left, so that needs a look. Tests should check that the default minus matches realToText, and that '-' produces ordinary text for negative values, negative exponents and -inf. They should also cover zero and negative zero, and confirm that the longest outputs stay within maxRealText.